Every durable replace of a file removes any unlocked file in the same directory whose name starts with the target's name plus ".tmp-". A user's own copy with such a name, say "network.dat.tmp-backup", gets deleted. Each replace also reads the whole directory, so saves slow down as the directory fills. Only files that a save really made should be cleaned up. The directory scan should not happen on every save. A temporary file should never be readable by more users than the file it replaces, not even for a moment.

Today replace_file_durably creates the temporary file under `path` + ".tmp-" plus six random characters and locks it. It then gives it the replaced file's permission bits with set_mode, writes it, flushes it, closes it and renames it over the target. Before all this it lists the directory and removes every file under a temporary name of `path` whose lock it can take. The name and the missing lock are the only evidence that a file is a dead save's leftover. That is too weak: any unlocked file that happens to share the prefix matches, whoever made it. The listing also runs on every replace, so its cost grows with the number of files in the directory, not with the work of the save.

I want positive proof that a save made the file. I'll mark the temporary file with an extended attribute, `unfinished_save_mark`, whose value is the file's own name. A file then counts as a leftover only if it is a regular file under a temporary name of `path`, carries a mark naming exactly that file, and is not locked. A user's backup has no mark, so it stays. A marked file that was copied or renamed carries a mark that no longer matches its name, so it stays too.

I considered a side registry of pending saves, but it would need its own durable updates. An attribute travels with the file and dies with it. Where the file system keeps no extended attributes, or the lock cannot be taken, I'd rather not fail the save. It goes on unmarked, and the cost is that its file stays if the process dies before the rename. That is the conservative direction.

The order of steps matters. After creating and locking the file, I'll compare the open descriptor's status with the status of the name. That way I only mark the file that actually sits at that name. The file is created with the owner bits alone and widened to the target's bits only afterwards, so it is never more open than the target. I need the target's status first to know those bits. If the bits cannot be read, the new file gets owner read and write alone.

The flush-and-close before the rename would drop the lock, so I keep a duplicate descriptor. It holds the lock across the rename, and through it I remove the mark from the now-renamed target before closing. The clean-up side does the same checks on each candidate: open it, check that it is a regular file, read its mark, try the lock, and re-check that the name still points to the opened file before removing it. The directory is listed only at the first replace of `path` in a process and at the first after one that did not end `replaced`. The doc comments change to match. The `unchanged` outcome has to admit that the temporary file may survive if its removal also failed. No clean-up failure may fail the replace itself.

The call table grows to cover file_status, path_status, duplicate, the three attribute calls, and the listing calls. The recorder needs matching steps, and it must be able to fail several steps at once. Tests should pin down a few things. The full step order of a plain replace. The mark while the file is being written equals the file's name, and the target has no mark afterwards. An unmarked file with the prefix survives. A leftover marked with its own name is removed. A wrongly named mark, a locked file or a non-regular file is left alone. A second replace in the same process does not list the directory again, while a replace after a failed one does. The crash test should show that a killed save's marked file goes away while the user's backup stays.